When the program is ended by a signal (a logout, `kill`, Ctrl-C, a hang-up), it exits with status 0 whether or not its last save of the prices worked. A script or session manager cannot tell a run that saved from one that lost the user's edits. We want the exit status to say this: 0 when the prices were saved, 1 when the last save failed. The fault test that signals the program under disk faults should check for exactly that status in each case. Today it demands 0 everywhere.

Right now the fault test signals the program and then asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0` for every row of `kFaultCases`. After that it reads the bytes on disk through each row's `check`. So a case where the save is refused, such as `FileSizeLimitZero`, passes as long as the old file stays whole and the process exits cleanly with 0. The test therefore fixes the rule that a failed save still reports success. That rule is what I want to reverse: an ended run should report through its status whether the prices reached disk.

I'll add an expected exit code to `FaultCase`, with a default member initializer of 0, and compare `WEXITSTATUS(status)` against `row.exitCode`. The default lets the rows that save, or that have nothing to fail, stay exactly as written. Only the failing rows get a trailing `1` after their `check`. I considered deriving the code from what the row expects on disk, since "old short file left" roughly means "not saved". But `check` is an opaque `std::function`, and the bytes left are a different fact from the save's outcome. An explicit field says plainly what the program must report.

The rows that need 1 are the ones whose last save fails. One is `InPlaceSaveStoppedShortByAFileSizeLimit`, where the folder takes no temporary file and the limit lets only 40 of 80 bytes in, so the old bytes are restored. Another is `FileSizeLimitZero`, where no byte may be written. The third is the row that ends with `valuesFile` still a symlink to `vantrel.dat`, only `vantrel` and `vantrel.dat` in the folder, and no `dataFile`. There nothing new appears anywhere, so the save did not happen. `ProgramNamedLikeItsValuesFile` saves into the user's data folder, and the plain `Terminated`, `Interrupted` and `HungUp` rows save as the close box does, so those stay at 0. The remaining rows (the write-only file, the folder name that is no valid text) still need a look one by one. Some probably fail to save and need 1 as well, rather than silently keeping the default.

The header comment needs updating to say the run must end normally with a status saying whether the prices were saved. The assertion's message already prints the exit code or the killing signal, so a mismatch stays readable. A process killed by the signal still fails through `WIFEXITED`. The program itself must return 1 when its final save fails. That lives outside this file, and I'll confirm it is done there.

What the test pins down is that every fault case exits normally with the exact expected code: 1 only where the last save failed and 0 everywhere else. It also keeps checking the bytes on disk, so a run cannot report failure while having written, or report success while having left the old file.